The command-line report and batch commands always write their pages, documents and spreadsheets in Russian. An English-reading user has no way to get the output in English. Both commands should accept a language choice, given as `--lang`, and keep Russian as the default when it is omitted.

Today CliOptions and BatchOptions have no language field. Whatever builds the report words from them can only produce Russian text. Elsewhere the project is starting to carry a Language value: the report model, recorded reports, the CSV writer, warning texts and QC line titles. So the options need to hold one that the rest of the code can pass along. I include the header that declares the enum and LanguageKey/LanguageOfKey, then add a field to each struct.

For `report` I make it std::optional<Language>. "Not given" stays distinct from "given as Russian", and the comment says Russian applies when it is absent. For `batch` a plain Language defaulting to Russian is enough. The parser still needs a look: it should map "ru"/"en" through LanguageOfKey and reject any other text as a usage error. Tests should check that an omitted --lang leaves Russian in place, that `--lang en` selects English, and that an unknown key is refused.